When a caller uploads texture data with a row pitch smaller than one packed row of the format, or a depth pitch smaller than all of a slice's rows, the texture paths still read whole rows from the caller's pointer. That overruns the buffer the caller actually passed. This affects the GL upload, initial data at texture creation, and UpdateSubresource. Such uploads should be refused and leave the texture unchanged, and the GL path should log a warning naming the bad row pitch. A correctly pitched upload must still work.

Today Upload works out the packed row pitch and row count for the format and box. It substitutes defaults when rowPitch or depthPitch is zero and then hands the data to GL, packing it tightly first when GL's unpack lengths can't walk it. UploadInitial and UpdateSubresource copy into the CPU shadow s.cpu row by row for every slice, reading pitch bytes at rowPitch strides and rows at slicePitch strides. Nothing checks that rowPitch is at least the packed pitch. With a pitch of 8 on a 4-texel RGBA row, each row copy reaches past the next row's start, and the last one runs off the end of the source. A short slice pitch does the same across depth.

I put the check where the pitches are resolved, in all three places, just before any reads. The condition is rowPitch below the packed pitch, or, only when depth is above one, slice pitch below rowPitch times rows. A single-slice texture never steps by the slice pitch, so a small value there does no harm and I shouldn't reject it. Upload reports through platform::Report with the row pitch and the packed row size, then returns. UploadInitial skips just that subresource and keeps going. UpdateSubresource returns without touching the shadow copy. Refusing fits what the index-range change does for draws, and it beats clamping, which would quietly upload wrong data. rowPitch times rows is computed in UINT, which is probably fine at realistic sizes.

The test updates a 4×1 RGBA texture with pitch 8. It expects a report containing "row pitch 8" and the texels to read back as zero. It then repeats with pitch 16 and expects the white texels to arrive.